Changing playback speed, volume or mute takes too long to be heard. On PulseAudio the sound server queues about two seconds ahead. Even mpv's own defaults leave the change audible late. These controls should take effect within about 0.2 s so the player feels responsive.

Today the options table sets "pulse-buffer" to "native". That hands the buffer size to the server, and its own size on PulseAudio is 2 s. Anything already queued plays out before a new speed, volume or mute is heard. The option was chosen because mpv's default made some servers hold back the first second. Going back to that default is no fix either: mpv's 0.1 s plus 0.2 s of its own buffering is still heard late. So I set both layers small: "pulse-buffer" to 50 (milliseconds) and "audio-buffer" to 0.05 seconds. Together they should bring the delay under 0.2 s. I am rewriting the comment to say why.

The candidate player set up in the other file passes its own option list, including "pulse-buffer" "native". It needs the same two values, or it will behave differently from the main table. A risk with small buffers is underruns and crackle on a loaded system, so I want to listen for that. I also need to check whether the first-second hold-back that "native" was working around comes back. The PipeWire and ALSA outputs don't read pulse-buffer, but they do read audio-buffer. A test should pin down that both option lists carry the same two values. By ear, it should confirm that a change of speed, volume or mute is heard within 0.2 s.